The print dialog offers a box for typing a list of pages. The print job never receives that list, so the user asks for certain pages and gets something else. The dialog should offer only the page choices the job actually honours: the whole job, or a first-to-last page range.

Today showprintdialog builds a QPrintDialog on the printer and sets its options to PrintCollateCopies and PrintShowPageSize. Copies already go to the driver because the job draws its one sheet once. A typed page list is different. It ends up with the scheduler, which never sees the job's own sheets, so it cannot pick the right pages. The job does honour the first and last page. I don't want to drop page ranges altogether. Instead I'll hide the dialog's page-list controls, which Qt names pagesRadioButton and pagesLineEdit, and I'll look them up with findChild so that a dialog lacking them is skipped quietly. On a native dialog these widgets probably don't exist, so the lookup simply finds nothing.

I'll move the setup into a separate setupprintdialog that takes the dialog. The preview window, which uses its own dialog over itself, can then probably share it. That still needs a look. A test should build a QPrintDialog, run the setup, and check that both controls are hidden and the first/last range stays available.